The report's grid tables (the music table with its heading band, the console table and the paging table) are written with the word processor's default cell margins. With so many narrow columns, that default spacing leaves too little room for the text. These tables, headings included, should have narrow left and right cell margins of 2 pt. Every other table should keep the word processor's own margins.

The report layout tests check the grid tables' row counts, grid widths, fills, spans and texts, but nothing about cell margins. The test-side DOCX reader has no way to see them yet: DocxTable carries only rows and grid. So the reader has to learn the table-level cell margins first. Table-level margins in twips, with -1 for unset, suit the test best, because then "this table keeps the default" can be stated directly. The parser should only take left and right while inside tblCellMar. Otherwise cell-level or border elements with the same local names would be picked up. 2 pt is 40 twips, which is the value to expect.

The generator also has to change. It should write tblCellMar with left and right at 40 for the grid tables, heading tables included, and for no others. In the tests I pin 40/40 on the music table, the console table and the paging table. I also pin -1 on the first table, doc.tables[0], to show the margins are not applied across the board. I leave top and bottom alone. The margins apply to the whole table, so a per-cell override isn't needed. Nested tables share the back() table in this reader, so that edge probably doesn't matter here.